A few lines in this C++ file run past the line-length limit the project keeps. They are the signature of fits_as_thousands, a sentence in the comment above judge_column, the declaration of its optional range, and the body of its decided lambda. The long lines make the code hard to read side by side and in review, and a formatter check probably flags them. These lines should fit within the limit the rest of the file follows, and the program should behave exactly as it does now.

Most of the file wraps at a fixed width, and its comment blocks break near the same column. Four spots do not. The signature of fits_as_thousands keeps all four parameters on one line. One sentence in the comment above judge_column runs far past the others. The declaration of `range` puts the type, the name and the ternary on one line. The `decided` lambda keeps its whole return expression on the line that opens it. All of these are layout only. The logic of which column is read as thousands, and when the file's own numbers decide, does not depend on them.

I want the layout to match a clang-format style. The `bool test` parameter moves to a second line, lined up under the open parenthesis. The ternary starting with `ranging ?` goes on a continuation line after `=`. The lambda gets its own block body. The overlong comment line breaks after "only where the", and I leave the following comment lines alone so the wording does not change. I could reflow the whole comment paragraph more neatly, but that touches lines that already fit and makes the change larger than it needs to be. I am keeping it minimal.

Nothing else in this file has to change. Other long lines elsewhere in the project may need the same treatment, and those still need a look. No behaviour changes, so no new test is called for. The existing tests for the thousands and decimal reading should still pass as they are. A formatter or line-length check over this file should come out clean afterwards.